The INI data files (settings and the saved results database) are handled too trustingly. A path that leads to a FIFO, a device or a directory can hang the program or make it read without end, and a huge file is loaded whole. Nothing notices when the file changes on disk during a long dialog between read and write. A leading UTF-8 byte-order mark, which editors elsewhere add, breaks the first section. Empty "[]" sections show up as entries. Only the first of several same-named saved sets can be removed. These files should be read and rewritten dependably, with no hangs and no lost edits.

Today the key-by-key functions open the file by its path, work and close it. Ini_Replace_File writes a uniquely named temporary file in the same directory, flushes it and renames it over the old one. Nothing checks what kind of object the path leads to, so a FIFO or a character device would block the open or stream forever. A command that reads the database, shows a dialog and then writes also has no way to tell whether someone replaced the file in the meantime. I want one reading primitive, Ini_Read_File, that opens without blocking, refuses anything that is not a regular file or that is larger than a fixed cap (256 MiB), and reports Read, Missing or Refused. A missing file reads as empty, but a refused one must not, or a later write would wipe it.

For change detection I keep a stamp of device, inode, size and the modification and change times in nanoseconds. Comparing two stamps notices a rename-over (new inode) as well as an in-place edit. Ini_File bundles path, status, stamp and document. changed_on_disk and refresh let a caller re-read before writing. The results database code probably moves onto this and stops using QFile and QFileInfo directly, and a "Cannot open file" message is needed for the refused case. Messages that echo file text should escape control characters so a stray NUL or tab shows up legibly.

The replacement itself gets stricter. It refuses a path that leads to anything but a regular file. It writes into an unnamed temporary file, flushes it, and only then links it under a name beginning with "." plus the file name plus ".tmp-", and renames that over. A writer killed between link and rename leaves such a name behind, so each writer holds a shared lock on the directory while its temporary exists. One that gets the lock exclusively knows nobody else is mid-write and removes those leftovers. To test the ordering I route fsync, linkat and renameat through a replaceable table, so a test can fail or observe each step.

In Ini_Document, a leading byte-order mark must be skipped by the parser and kept by every edit, including a set_values on a file that holds only the mark. The trap is erasing the first section. If the text after it begins with the mark's bytes as ordinary data, that line would move to the start of the file, lose those bytes to the skip and turn into a header, so erase needs a guard. Separately, QString::fromUtf8 silently drops U+FEFF at the start of a name or value. I switch decode, and the key-name path in keys_of, to a stateless decoder that converts an initial BOM instead of swallowing it.

section_names should leave out sections whose trimmed name is empty, since "[]" names nothing. To remove duplicates precisely, erase_exact_sections takes exact, case-sensitive names with an occurrence index and removes them all in one edit. append_section adds a section even when the name exists. The first_section_ hash costs a folded string per section on every parse of a large file. Lookups mostly repeat one name, so remembering the last query and its result is cheaper. With the size cap, Line's length and ending fit in 32 bits, and reserving the line vector after counting newlines avoids regrowth.

Tests should pin down several things. A mark is read past and kept, and an only-mark file gains a section right after it. A U+FEFF inside names and values round-trips. Erasing with mark bytes inside the text does not create a header. Empty-named sections are not listed. Exact erases take only the chosen occurrences. The replacement refuses non-regular targets, calls its system calls in the right order and cleans up leftovers.